Termination signals (SIGTERM, SIGINT, SIGHUP) are currently noticed only through sources attached to the app's GLib main context, with the app object as their user data. I want them watched independently of the main loop and torn down deterministically with the app, while still asking the app to terminate on the main thread. Destroying the app must never hang, even right after startup.

Today `install_termination_sources` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP on the default context, passing `&app`. The callback calls `ask_terminate(false)` directly, and cleanup relies on the `g_source_remove_by_user_data(this)` loop in `~GtkApp`. So signal handling is only as responsive as the main context's iteration, and its lifetime is folded into a generic sweep. I'll move it into a small owned object: it creates its own `GMainContext` and `GMainLoop`, attaches a `g_unix_signal_source_new` source per signal there, and runs the loop on a dedicated thread. Because the callback now fires off the main thread, the app passes in a function that goes through `run_on_main` to call `ask_terminate`. That probably keeps a signal from being delayed by whatever the default context is doing, and the actual termination still happens on the right thread.

Shutdown has one trap. If `g_main_loop_quit` is called before the thread has entered `g_main_loop_run`, the quit is lost and `join` would hang. So the destructor attaches an idle source that quits the loop from inside it, then joins, then unrefs the loop and context. `~GtkApp` must reset the watch first, before windows and menus go away, so a late signal cannot reach a half-destroyed app. The old comment there should stop mentioning signal sources. A test should pin down two things: sending SIGTERM ends the app, and creating and destroying the app immediately after startup returns promptly.